Printing the error list from the errors window goes around the program's usual way of writing PDF files. When the PDF printer is chosen, the list is written straight into "Errores.pdf" in the bid's folder. If writing fails partway, the old file is lost and a broken one takes its place. The only message then is a generic "cannot print" one that says nothing about the file. The error list should be written the same way as the reports: the new file appears whole or not at all, and the user is told clearly when the file cannot be written.

Today `FrmErrores::Imprimir_Click` takes the shared `QPrinter` from `wb::PrintService`. When its output format is PDF, it asks `mayReplace` about "Errores" and then calls `setOutputFileName` on that shared printer. After that it opens a `QPainter` on the printer and lays out a `QTextDocument` in pages inside a one-inch margin. Qt therefore writes the file in place as the painter goes. An interruption or a write error leaves a truncated file where the old one was. The output name also stays set on the shared printer afterwards, which is probably not what the next print expects. The only error path is `p.begin` failing, which gives the 20102 "No se puede imprimir en" message with the printer's name. The result of `p.end()` is thrown away.

The print service already writes sheet PDFs through one writer of files, which puts the file in its place only once it is whole. It also exposes `printPages(pdfFile, paint)` for pages the program paints itself. That function hands the painter a `QPagedPaintDevice` set to the printer's paper and its resolution, and throws `vb::Error` 20102 naming the file when the file cannot be written. I will route this form through it rather than wrap the old painter code in a temporary file of my own. That way, following links, keeping the mode and refusing read-only files all live in one place.

The painting moves into the lambda almost unchanged. The device is no longer a `QPrinter`, though, so `resolution()` and `paperRect(DevicePixel)` are not available. I take the inch from the resolution argument and the paper from `pageLayout().fullRectPixels(resolucion)`. The document's paint device becomes the page device, `newPage` goes to it, and the lambda returns false when `begin` fails and the result of `p.end()` otherwise. The PDF path is worked out up front: empty for a real printer, `archivoPdf("Errores")` for the PDF printer. If `mayReplace` says no, I still return before building anything, as now.

Errors then arrive two ways. A false return keeps the existing 20102 message naming the printer. A `vb::Error` thrown by the service is caught and shown as "Error en FrmErrores.Imprimir_Click: " followed by its number and description. That description names the file and, where it can, why it could not be written. No exception escapes the click handler. The form stops touching the printer's output name, so nothing lingers on the shared printer afterwards. It also needs `QPagedPaintDevice` included.

A test should pin down the file behaviour. Print the errors to the PDF printer over an existing "Errores.pdf" and agree to replace it: the new file ends up whole, with the expected number of pages for a long list. When the target cannot be written, for instance when it is read-only, the old file is untouched, a message with 20102 is shown, and no stray file is left beside it. Answering no to the replace question should write nothing and show nothing.